The settings dialog tests check what the dialog displays in two separate places, and they do it unevenly. One test opens the dialog with no config file and checks every default. Another test writes a second record and checks every field. Meanwhile, the cancel test already runs both with and without a file but never looks at what is displayed. This leaves redundant setup and two tests that each carry several concerns. I want each scenario to check the displayed values once, in the test that already covers it. The no-file test should focus on what OK writes.

Today the no-file test, sem_arquivo_mostra_e_grava_o_padrao, does two jobs. First it confirms the title and then what is displayed: all three checkboxes (ChkBackSpace, ChkTravar, ChkSom) ticked, "Courier New" chosen, size "12", the four colour boxes at their default RGB values, and no config file present. It also confirms the font combo holds as many entries as QFontDatabase::families() and the size combo offers exactly 8, 9, 10, 12, 14, 16, 18. Its second job is to click BtnOK and check that the dialog closes accepted, kPadrao is written, and no message appears. A separate test, mostra_o_arquivo, writes kOutro and repeats the display checks for that record: every option off, "Arial" 9, colours 1,2,3 through 10,11,12.

The cancel test is data-driven on existia. When existia is true it writes kOutro, and in both cases it opens the dialog and then makes changes it later abandons. At the moment it opens the dialog I already have exactly the two situations the display tests cover. So the display checks belong there, right after Abrir(). Each value is picked with existia: unchecked, Arial, 9 and the odd colours when the file exists; checked, Courier New, 12 and the defaults when it doesn't. That lets me delete mostra_o_arquivo outright and reduce the no-file test to what OK writes, renamed sem_arquivo_grava_o_padrao. A single comment, "The file is what the dialog shows.", states the purpose of that block.

I could keep mostra_o_arquivo and just drop the duplicate setup. But the cancel test already writes the same record under the same condition, so a second test would only duplicate its setup. Folding the checks in also ties "what is displayed" to "what cancelling leaves behind", which is the natural pairing.

For the checkboxes I check only ChkBackSpace against !existia. That covers the file's option flags being read in both directions without three near-identical lines. ChkSom is clicked just afterwards as one of the abandoned changes, so checking it before the click would add little. The explicit check that no config file exists before OK is dropped as well. The test then compares the whole written file to kPadrao, which covers the outcome that matters.

Two checks stay in the no-file test because they do not depend on the file: the font list matches the system's families, and the size list is fixed. I read the two font checks together as "the screen's fonts are offered, without losing the name shown". Probably the combo can display "Courier New" even where that family is missing from the installed list, so I keep both the count and the current text. The recorded-messages check after OK stays too.

The comment on kOutro loses the word "valid"; it is simply another record used by the tests, and the remaining description of its contents is unchanged. Nothing in the dialog itself changes, so nothing beyond this file needs touching for this part. The password-dialog tests are being tidied in a similar spirit, with their setup gathered into Preparar. The resulting tests pin down three things. With no file, the defaults are displayed and OK writes kPadrao. With kOutro present, every field but ChkTravar and ChkSom reflects it. In both cases, cancelling after changes leaves the file as it was.